When the task grid is refilled, the task the user was on should stay current even if it has moved to a different row, so the next key acts on that task. Today only the shared-file merge path does this, with its own inline code. Other places that rebuild the grid need the same behaviour.

Right now `showMergedTasks` handles this itself. It takes the old `cellStore()` and the current `Row()`. If that row is above the header and inside the old store, it reads the task's uid from `TaskCol::Reserved`. It then scans the new cells from row 1 for a matching uid. Because the loop never breaks, the last match wins. If nothing matches, it keeps the same row number. The caller then calls `replaceCells` and only applies `setRow` when the result is above 0 and below `RowCount()`. That lookup is a pure function of the old store, the old row and the new cells. I want to pull it out as `rowOfTaskIn` so any other grid rebuild can reuse it instead of copying the loop. The replace-then-bounds-check-then-`setRow` sequence stays here in the caller.

The helper has to keep the existing edge cases:
- the header row or an out-of-range row as current,
- an empty uid,
- a task that vanished, where it falls back to the same row index.

Uids are probably unique, so first match versus last match shouldn't matter, but I'll check. Tests should pin down a task that moved, a deleted task, row 0 as current, and an empty-uid row. I still need to look for the other rebuild sites that ought to call the helper.